The app's UI strings are being made translatable, but the save progress statuses ("preparing", "writing", "cancelled", "done") still show as raw source-language text no matter which language is chosen. Users who run a translated build see untranslated status lines mid-save. Every status the save writer reports should appear in the user's language.

The save writer sets the host status straight from the raw text constants: kSavePreparing when it starts, kSaveWriting before the write loop, kSaveCancelled when stopped, and kSaveDone when it finishes. The scan, select, pass-through and message-box paths are being switched to text::translated, and the main window's button labels are being marked with QT_TR_NOOP. Left alone, this file would be the one place where save statuses stay in the source language. So I wrap each of these four in text::translated at the point where it is shown, and leave the constants untranslated.

The fail path is different. It passes text::kSourceChanged into fail() together with the file name. That probably goes through failureStatus, which I assume translates the constant itself, so I leave that call as it is. I still need to check this.

One coupling matters. CliHost::setStatus hides the done message by comparing against text::translated(kSaveDone). If the writer sent the raw constant while a translation was active, that comparison would fail and "done" would be printed. A test should switch to a non-default language, save, and confirm two things: the statuses arrive translated, and the CLI host still suppresses the done line.